Several calls report success or failure only through their return value: checking disk storage, ejecting a device, and looking up a device's registry row from a description file. Callers can drop those results without a word from the compiler, so a failed eject or storage query can pass unnoticed. The wanted outcome is that the build flags any call that ignores such a result, on the platform class and everywhere it is implemented.

Today JXPlatform exposes getDiskStorage and ejectDevice, which return bool, and findFitDeviceInfo and findGalDeviceInfo, which return std::optional<stRegDevInfo> holding a copy of the registered row, or nothing when the file names no model or, for the Gal case, the UUID is not 16 characters long. Nothing stops a caller from discarding any of these. I mark all four [[nodiscard]] on JXPlatform. The same bool methods on JXPlatformInterface and its overrides, such as JXMacPlatform, get the mark too, so that calls through the interface are also caught. I prefer this to checking every call site by hand or to switching to exceptions, because the compiler then finds current and future misses at no cost at runtime.

The warnings this raises must each be handled. Where ignoring the result is intended, as with readDeviceUUID where an empty UUID is meant to go on and match a row with an empty code, I cast the result to void so the choice is visible. Where it is not intended, as in the test that calls getDiskStorage before writing a filler file, I wrap the call in QVERIFY. The real test here is that the build stays free of warnings. I still need to look over other callers of ejectDevice and the find*DeviceInfo methods.